The dialog's window menu can only ever hold the built-in Minimize and Close entries. Other code needs to add its own commands to that menu, and they should look and dispatch exactly like the defaults. Without that, the menu cannot be extended.

Right now BuildWindowMenu creates m_windowMenu only when DS_SYSMENU is set. It fills the menu through a local lambda, addDefault, which adds an action, stores the command id with setData, and connects triggered to ExecuteWindowMenuCommand(id). Minimize is added only under DS_MINIMIZEBOX, and Close is always added. Because that helper is local to this function, nothing else on Dialog can append an entry the same way. Any outside code would have to copy the setData and connect wiring, and the copies could drift apart.

I'll move the lambda's body into a member, AppendWindowMenuItem(id, text), and have BuildWindowMenu call it for both defaults, so the order and conditions stay as they are. The member has to cope with m_windowMenu being null when DS_SYSMENU is off, most likely by doing nothing. The header needs the declaration. A test should check that an appended item carries its id in data() and that triggering it reaches ExecuteWindowMenuCommand with that id.